A typed search text that contains a backslash or a non-printable ASCII character goes into the DICOM matching value unchanged. In DICOM a backslash separates multiple values, so the search query gets split or corrupted. These characters should become the single-character wildcard "?", as non-ASCII characters already do.

Today matchingValueFor keeps every ASCII character as it is and turns only non-ASCII characters into "?". Non-ASCII is already handled that way, so that an accented name still matches names of its own shape instead of falling back to an empty key that matches every patient. A backslash, though, is the DICOM value separator. If a user types one, it passes through and the PACS probably reads the key as several values. Control characters likewise have no place in a person-name key. The narrowest fix is to keep only printable ASCII, minus the backslash, and map everything else to "?" with the same rule. I prefer this to stripping the characters: stripping would change the length and shape of the pattern, which the existing rule is meant to preserve. The header comment needs to describe the new rule.

namePatternFor builds on the matching value, so it picks up the change for free. I still need to check whether it or its callers special-case any of these characters. Tests should pin down these cases: a backslash becomes "?", a tab or other control character becomes "?", printable ASCII including "*" is unchanged, and accented letters still map to one "?" each.